Hotword boosting makes beam scoring noticeably slower than it should be. Each time a beam's current word grows, the scorer rebuilds the word's full spelling and searches the hotword list again from the start. Each new text piece is also rescanned as a string to count whole-hotword matches. The cost grows with word length and beam count, and is paid on every frame. I want the hotword work for a grown word to depend only on the letters just added, with identical scores, so decoding with hotwords is close in speed to decoding without them.

Today `word_term` memoizes a `WordTerm` holding a value and a range of hotwords. For an unseen word it walks back through `tables_.words.shorter` to the nearest computed ancestor. Then, for every word on that chain, it materializes the full spelling with `letters()` and calls `boost_partial` to narrow the range. `hotword_count` walks text ancestors the same way. For each piece it again builds the letters and runs `count_matches`, on the piece itself for a root text and on a space plus the piece otherwise. Both lookups also check, and grow if needed, their memo vectors on every call. So the work per new word or text grows with the length of its spelling, not with what was just added.

`HotwordScorer` is gaining a byte trie of hotword prefixes. It exposes a root node, an `advance` step over a run of bytes, a per-node boost computed the same way as `boost_partial`, and an is-word flag. With that, a word's hotword state is just its shorter word's node advanced by `tables_.words.added_letters`. I'll split the work in two. `word_node` computes and caches only the trie node. `new_word_term` fills in the value: the node's boost if a hotword is still reachable, otherwise the model's `score_partial_token` when there is a model. Keeping a node and a range side by side would add nothing, so `WordTerm` becomes value, node and a `state` bitmask. The flags say whether the node is known, whether the value is known, and two facts about the spelling.

Those two facts let `hotword_count` usually skip string matching. If the word has no whitespace, a piece should probably hold at most one hotword. In that case it matches exactly when its node is a full word, and `node_is_word` gives the count directly. I'll clear the plain flag when added bytes might be whitespace (`never_whitespace`). I'll also clear it when the word's first letters begin with a UTF-8 continuation byte, since `count_matches` likely treats that case differently. Those words fall back to the old letters-plus-`count_matches` path, so results don't depend on my guess. With no hotwords the flags are left alone, which is harmless because counting isn't done then.

`word_node` runs inside `hotword_count`'s loop, which already uses `chain_`. So the word walk needs its own `word_chain_`, or it would clobber the outer chain mid-iteration. The memo resizing moves into `fit_memos`, called once at the top of `score` after the early return for no model and no hotwords. Word slots are resized with an all-zero state, meaning nothing is known. `start` seeds the empty word as the root node with value known and plain set. `hotword_count` no longer checks its own memo, and `hotword_text_score` and `word_term` leave this file. The header probably needs inline versions that check the memo, or the `kValueKnown` flag, before calling the out-of-line code. The header also needs the new `WordTerm` layout and flag constants, and `renumber_memo` has to carry `state` along with the other fields.

Edge cases to watch: a word whose added letters are empty keeps its shorter word's node and state. A node that has fallen off the trie stays at `kNoHotword` through `advance`. A root text still replaces the running count rather than adding to it, which I keep by computing `matches` first and then choosing between assigning and adding.

Tests should pin scores as unchanged. That means comparing beam scores against the string-based behaviour for plain words, for words that grow letter by letter across frames, and for multi-byte UTF-8 letters. It also covers pieces containing spaces, pieces starting with a continuation byte, hotword phrases with spaces, text reaching a hotword at the root versus later, and scoring after `renumber`. Running with no hotwords, with and without a model, should give exactly the log-prob or model-only scores.